Opening the settings window is needlessly convoluted. Today each call is serialised through a dedicated lock registered in the application state, runs on another thread and answers through an asynchronous reply. That forces tests to spin up threads and pump the main loop to get an answer. The wanted outcome is that opening settings is a plain main-thread call returning a status, and the lock state object goes away entirely.

Right now the Shell constructor registers a SettingsWindowLock, which wraps a platform::AsyncMutex, alongside the close handshake, recent documents and pending open files. The startup test checks this by looking for "settings-lock" between "close" and "recent" in the state objects it sees. open_settings_window takes a Reply and queues behind that mutex. Its tests start a std::thread and pump the fake app until the future resolves. When the function runs on the main thread and returns a Status, two quick calls are already ordered. The lock becomes dead weight, and so does AsyncMutex, along with its own test.

So the startup test has to drop the "settings-lock" probe and the expected entry. The remaining order stays close, recent, pending, tracker. The settings_window.hpp include goes from the Shell header, and the Shell comment and accessor drop their mention of the lock. The updater include in this test seems unused, so I'll drop it too. The other expectations stay the same: the backend log sequence, the facilities list "dialog", "fs", "updater", the 64-character invoke key and the single main window. The settings tests should still show that two quick calls make one window and that the second section arrives by event, now as synchronous calls.